Cancelling a zip write does not take effect once libzip has finished writing. The ZIP64 completion pass and the split into volumes each copy the whole archive, and neither can be stopped, so a user who cancels a large archive waits for both copies to finish. Cancelling should stop these passes promptly, report the write as cancelled rather than as a failure, and leave the target as it was.

Today, after libzip has written the temp file, CommitWrite calls CompleteZip64Fields(tempPath_, &replaced) and, when volumeSize_ > 0, WriteSplitSet(...). Both copy the archive in full, and neither checks for cancellation. A non-OK result from CompleteZip64Fields becomes ZIP_ER_WRITE with ENOSPC for disk full, or ZIP_ER_INTERNAL otherwise. WriteSplitSet failures become ZIP_ER_WRITE. A user stop would therefore show up as a write or internal error, if it could happen at all. I'll keep a keepGoing_ predicate on ZipWriteTarget, set by the caller, and pass it into both functions. The copy loops check it every step and return ZK_APP_CANCELLED. The predicate parameter defaults to empty so other callers keep working.

In CommitWrite I keep RollbackWrite() where it already sits on these paths. I then check for ZK_APP_CANCELLED before the existing mappings and return Fail(ZIP_ER_CANCELLED, 0), so the caller sees the same result as libzip's own cancel. The copy_file_range chunk size also needs to shrink from 1 GiB to a few megabytes, or the check would come too rarely. Tests should show that a predicate which returns false partway through yields ZIP_ER_CANCELLED, leaves the destination untouched, and leaves no stray volume temps behind. The last point probably needs a look at VolumeWriter's cleanup.